The auto-complete combo shows its designed system colours differently from the rest of the program. Its default "window text" colour takes the palette's text role, while every other stored colour follows the program's shared rule. A combo should look like every other control under the same palette.

Right now applyColours turns m_backColor and m_foreColor into colours through xpdraw::ResolveColor and xpdraw::toQRgb, which come from the progress-bar drawing helper. ResolveColor maps a negative value through its own SysColor switch, and that switch sends index 8 (window text) to QPalette::Text. The program's general rule, systemColor behind colorFromValue in platform/Units.h, is the one every other stored colour uses. Its mapping probably resolves window text differently, so the combo drifts from the other controls. The cleanest fix is to call colorFromValue directly for both colours and drop the xpdraw include. A combo has no reason to depend on drawing code just to read a colour. Patching the xpdraw switch on its own would still leave two mappings to keep in step.

The stored values are either plain red + 256·green + 65536·blue numbers or flagged system indices, and colorFromValue handles both. A test should start from a palette with distinct Base, Text and WindowText, build a fresh combo, then restore the palette. It should expect the line edit to show the palette's Base behind WindowText, not Text.